Adding many patterns while an index rebuild is pending uses far too much memory. Each added pattern's deferred text index work is kept as a full work record, with its own vectors and strings plus the binary index records, until Close or a look-up. Large import runs should keep only a few bytes per text entry while deferred, and results must not change.

Today AddPattern, when indexRebuildPending_ is set, pushes a whole PendingIndexWork into pendingIndexWork_: the record number, an array of string vectors, and the unused IndexRecord, CrystalIndexRecord and StrongestLinesRecord. ApplyPendingIndexWork later only needs the record number and the texts per text index. I'll keep just those in a compact container. Every text is appended to one shared arena string. A per-text entry holds a uint32 end offset and the text index. A per-pattern entry holds the record number and the position of its first text. Add guards with NORRVIK_ASSERT that the arena and text counts stay below half the uint32 range, so offsets can't wrap. TextsOf rebuilds a pattern's Texts from consecutive entries, with each start being the previous end, or 0 for the first. Clear assigns empty objects instead of calling clear, so the capacity is actually released. ForEach visits patterns in insertion order, so ApplyPendingIndexWork keeps its append-then-sort behaviour.

Separately, CollectIndexWork can return early during a pending rebuild when the pattern's d-spacings are already strictly descending, since the sorts would leave the lines unchanged. I'll add LinesStrictlyDescendingByD, which treats NaN as not descending. ResetState, RebuildIndexes and the header member need to switch to the new container.

Tests should check that a round trip preserves empty strings, empty index slots, and patterns with no texts. They should also check that a look-up made before the rebuild sees the pending entries.